Exported bout sheets open badly in spreadsheets. Team or wrestler names with accents show as garbage, and a name starting with "=", "+", "-" or "@" is read as a formula. The time column has no date, so sheets from different days cannot be told apart. Exports should open cleanly and record the full date.

Today `Csv` joins the lines with CRLF and writes them as plain UTF-8 with no byte-order mark. Spreadsheets then tend to guess a legacy encoding and mangle non-ASCII names. `csvField` only quotes a text that contains a comma, quote, LF or CR, so a leading "=", "+", "-", "@", tab or CR reaches the spreadsheet untouched and gets evaluated. `Row` formats `atMs` as "HH:mm:ss" alone. My plan is to put the three BOM bytes before the UTF-8 text and switch the time format to "yyyy-MM-dd HH:mm:ss". In `csvField` I prepend an apostrophe before the quoting check, so the existing rule still applies when one field needs both. I keep the fix inside `csvField` rather than in each caller, so the header and every column are covered.

Edge cases: a field starting with CR gets the apostrophe and is then quoted. The prefix hits any field, so a negative number would gain it too. `Number` turns -1 into "", but whether other negative values can occur is worth a check. Tests should pin down the leading BOM bytes, the date format, "=x" becoming "'=x", and "+a,b" becoming a quoted "'+a,b". The header comments get updated to match. Any existing comparison against `Csv` output needs the BOM added.